The shared objc helpers are moving from snake_case to camelCase names across the project. This header's message table still calls the old snake_case helper, so it will not build once the rename lands. Several lines here also run past the formatter's column limit, so a format check flags the file. I want this header to use the new helper name, with every long line wrapped to the limit. Each message must stay listed against the same class. The encoding test should check exactly what it checks today, so the table's meaning does not drift during a naming cleanup.

This header declares the Preferences messages as constinit objc::Message objects, grouped by class: PSSpecifier, PSViewController, PSListController and PSTableCell. It closes with kPreferencesMessages, a constexpr array of objc::MessageInfo. Each entry pairs a message with the class that declares it, and the encoding test walks the array. Every entry is built with objc::instance_message<...>("Class"). The UITableViewDataSource and UITableViewDelegate messages are attributed to "PSListController", since that class implements them.

The library is renaming its free helpers to camelCase. instance_message becomes instanceMessage and class_message becomes classMessage. Alongside them go arrayGet, toString, dictionaryGet, isKindOf, readPreferences, registerControllerClasses and declarationMismatches. Once the old names are gone, this table no longer compiles, so each call has to switch. The documentation comment in the UIKit header describes the table convention using the helper names. It has to change at the same time so it does not point readers at names that no longer exist.

I am doing a plain rename with no compatibility aliases. An alias would keep two spellings alive and invite new code to use the old one. The project already says product code goes only through these declarations, so one spelling is the point. I will not restructure the table either, for example by grouping entries per class with a different helper. That would change how the encoding test sees the data, and this is meant to be a naming and formatting change only. The class string on each entry stays exactly as it is, including "PSListController" on the data-source and delegate messages.

Formatting is the other half. Some lines exceed the formatter's column limit. One is the setPreferenceValue_specifier declaration. Others are table entries with long message names, such as loadSpecifiersFromPlistName_target_bundle and the tableView_* data-source and delegate entries. I will wrap each of them the way the formatter does: break after the opening brace or parenthesis, with a continuation indent. Entries that still fit after the rename stay on one line. The rename shortens each entry by one character, so whether a line wraps depends on its final length rather than its current one, and I should let the formatter decide instead of guessing. The same pass touches other headers and tests. It wraps long constants and signatures and re-sorts an include so that hvplatform/uikit_host.hpp lands in alphabetical order.

There are a few edge cases. instanceMessage has to stay usable in a constexpr initializer, otherwise kPreferencesMessages stops being a compile-time table. It is worth a quick look that the renamed helper keeps its constexpr signature and return type. Selector strings such as "setPreferenceValue:specifier:" must come through the wrapping unchanged, because the wrap falls before the string literal. Test-local helpers like make_controller and add_cell are not library API, so they probably keep their current names, and I should not sweep them into the rename.

For tests, the existing encoding test over kPreferencesMessages is the real guard. It should still compile, visit the same entries, and check each message against the same class. The pane tests that use registerControllerClasses, arrayGet and the rest of the renamed helpers should build and pass unchanged. Running the formatter in check mode over the touched files should report nothing, which confirms the wrapping matches the configured limit.